The launcher treats any live process named in the instance record as a running game. The record store may be writable by others, so a record naming some long-lived unrelated process blocks every launch. Forwarding to a game owned by another user also fails without a clear reason.

Today the process-identity header offers only a liveness check, and NamesOtherLiveInstance trusts a record whenever ProcessIdentityIsAlive holds. I want two more queries declared next to it. One asks whether the recorded process runs under this process's command name, which any user can read. The other asks whether it belongs to another user. On Linux I can compare field 2 of /proc/<pid>/stat for both processes, and compare the owner of /proc/<pid> against geteuid(). If the own name cannot be read, the answer is 0. The other platform's stubs return 0, matching its liveness stub.

SendHandOver should give a plain reason instead of attempting ChannelSend when the game runs as another user. The tests currently name the test process itself as a live instance. That no longer counts, so they need a helper process running under the launcher's name. They should pin down both the quiet second launch and the unforwarded exit.